Opening a flat OpenDocument spreadsheet (.fods) currently reads the whole file into memory and keeps it there for as long as the workbook is open. Flat files may be up to the size limit we accept, so a large one costs that much memory on top of the cells we keep. Sheets that are not kept are parsed again later from that in-memory copy. Flat files should be re-read from disk each time they are parsed, never held whole. The cells read must still be the same as for the same content packed in an .ods.

Today OpenFlatOds checks the file size against kMaxFlatSize. It then reads the entire file into a shared std::string and passes ods::OpenDocument a ParseContent lambda that parses that string. OpenDocument calls ParseContent once at opening, then again for each sheet whose cells did not fit the keep budget. The buffer therefore lives as long as the workbook. The comment on kMaxFlatSize even says the file is held whole. For a file near the limit, that memory goes to raw XML we only need to stream.

I want to keep a shared std::ifstream open instead. On every call the lambda clears the stream state, seeks to 0 and hands the stream to ParseXml, which I expect has, or can get, a stream overload that reads through the tokenizer's buffer. Clearing matters because a previous parse leaves the stream at EOF or failed, and seekg does nothing while failbit is set. I'll split this out as ods::FlatContent in the header so a test can wrap it, count parses and pass its own budgets. OpenFlatOds then just composes FlatContent with OpenDocument. I could reopen the file at each parse instead, but keeping one stream means a rename or delete after opening doesn't break later reads, and it avoids reporting an open failure late.

The test should build a content larger than 4 << 16 bytes, so parsing spans many buffer reads. Its keep budget should be small, 30 KiB with 1 KiB chunks, so only about one sheet is kept at a time. Reading sheets out of order and revisiting earlier ones must then force re-parses, which exercises the rewind. It should compare every sheet's cells against the same content in a fully kept .ods. It should also pin the parse count to 6: one at opening, and one each for sheets 1, 3, 5, 2 and 0.